Several source and test files have drifted from the project's clang-format style. In this waterfall canvas test, one using-declaration for `slotAt` sits out of alphabetical order, and a `CanvasWindow` constructor call with a multi-line lambda is wrapped differently from how the formatter lays it out. Running the formatter produces churn, and a format check would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The waterfall canvas test imports its test helpers through a run of using-declarations. These are sorted except for `kestrune::test::slotAt`, which sits between `historyPixel` and `pumpUntil` when it belongs after `saveScreenshot`. The tiling test also builds a `CanvasWindow` with a size of 1500 by 700, a cairo lambda that paints a foreground band, and a texture limit of 1024. That call is aligned under the opening parenthesis, but the formatter wants the arguments broken onto their own lines with a four-space continuation indent, because one of them is a multi-line lambda. The other touched files have the same kind of drift. Some declarations are wrapped too early for the line limit, some comments are misaligned, and some initializer lists are packed differently. So the need is purely mechanical: the tree should match what clang-format emits.

I take the formatter's output as-is rather than hand-tuning any of it. Hand edits would just be undone on the next run. Reordering the using-declarations is harmless because they only bring names into scope. Rewrapping the lambda keeps its body token for token: the same colour extraction from `colors.foreground`, the same rectangle at y 600, 20 high. No behaviour changes, so I need no new test. The existing tests still have to build and pass, and a clean run of the formatter over the tree should leave nothing to change.